In CreateMenuBar, the "Najít..." (mnuFind) entry is written differently from its neighbours: the lambda sits on one line and the Ctrl+F shortcut call hangs on a separate continuation line. Reformat it so the shortcut attachment is easy to spot, and keep the menu's behaviour unchanged.

Right now the mnuFind entry passes a one-line lambda that calls mnuFindClick(nullptr). The call that attaches the shortcut, SetShortCut(plat::ShortCut('F', plat::ssCtrl)), starts on the next line with a leading arrow, on the return value of Add. Because the arrow begins the line, it can look like a separate statement, and a formatter or a hurried edit could split it off by mistake.

I'm putting the lambda body on its own line and chaining SetShortCut straight onto the closing "})". That makes it plain the shortcut applies to the item Add returns. The order stays the same: Add runs first, then SetShortCut is called on its result. The callback, the key and the modifier are also unchanged, so this is purely a layout change and no other code has to follow. The neighbouring one-liners, such as mnuCorrectWindowPosition, have no chained call, so I leave them as they are. To check it, Ctrl+F should still open the find action, and the "Najít..." item should still show that shortcut.